When an audio-only MP4 (an M4A, with or without cover art) is converted, the output comes out longer than the source. Its duration can be up to one AAC frame longer, and the extra length is silence from the encoder's padding at the end. The file's edit list states the true length, and gapless players stop there. Conversion should end at the same point, so that outputs match the source's length exactly. The tests that check decoded lengths should hold AAC to the same exact length as the other formats, with no frame of slack.

Today AddInputFile opens the input and finds the stream info. It uses a SampleRange only when one is already set, and in that case it zeroes StartTime. For an MP4 the demuxer removes the encoder priming at the start, but the last AAC frame is decoded whole. The padding the edit list excludes therefore ends up in the output. The stream's own duration, rescaled from its time_base to samples at the codec's sample_rate, is the stated length. An existing SampleRange already cuts audio to a frame range, so the simplest fix is to derive a range of 0 to that stated count when nothing else asks for one. I don't want to add a separate trimming path.

I'll restrict this to a narrow case. The input format name must contain "mp4", and there must be exactly one audio stream. Attached pictures are skipped so cover art doesn't count. Any real video stream disqualifies the file, because then the video decides where reading ends. The audio's start_time must be 0 and its duration positive, and its sample rate and time base must be sane. Otherwise I return an empty range and behaviour is unchanged. I only apply it when the user hasn't set a SampleRange and StartTime is 0. A user-chosen start or range wins, and the derived range would otherwise reset their StartTime.

The test helper DecodeAudio has to read MP4s the same way, or the checks would compare against the padded length. It should truncate its samples to the edit-list length when that is shorter. Its header comment should say so too. Then the AAC case in EachFormatConvertsEveryKindOfInputToItsLength can drop its 0.025 s tolerance to 0, which pins down an exact length match.